The signet data record is not exposed to automation clients: scripts cannot read or set its figures through the automation interface. When they can, a NaN passed in from outside has to end up as the file's own "not entered" value. Otherwise it would be written to the file with another platform's NaN bits.

Today CSignetData derives straight from CCmdTarget, so it has no dispatch surface of its own. The header already treats any NaN as "not entered" through IsNotEntered and has NotEnteredDouble for the exact quiet NaN with bits FFF8000000000000. To expose the record, I want an automation base class, probably generated, in records/record_automation.h. CSignetData can derive from that instead of CCmdTarget, keeping DECLARE_SERIAL as it is. I still need to check that this base itself derives from CCmdTarget, so that serialization and dispatch keep working.

Values that arrive through automation setters may be NaNs carrying other bits. So I add a small inline StoredFigure that maps any NaN to NotEnteredDouble and passes ordinary numbers through unchanged. Values read from a file stay verbatim and never go through this helper. The property setters in the implementation file need to call it. A test should set a NaN with non-canonical bits through the setter, then check that the stored bits equal FFF8000000000000 and that normal values round-trip exactly.